The memo save in the side panel and the cell save each keep their own private retry count for guarded writes that other stations keep changing. The two can drift apart. There should be one count, stated once for the page, that both writes share, so they behave alike.

Right now memoFocusOut in SidePanel loops up to SaveRounds times, a constant in this file's anonymous namespace. CellEntry::saveCell has its own SaveRetries, also 3. Both count the same thing: how often a guarded write of the page is tried again while other stations keep overwriting what it would write over. Today they match only by chance. I put one inline constexpr SaveAttempts in the PageSession header, next to the class that owns the guarded writes of cells and colours. Both loops use it, and the local constants go away. I prefer this to keeping one local constant and having the other file refer to it, because neither the panel nor the cell entry owns the concept.

The value stays 3, so behaviour should not change. The loop in memoFocusOut still compares against the expected text and keeps the user's text on conflict. I still need to check that this file already includes the PageSession header, which it probably does because it uses PageSession::BusyScope. A test should pin both paths to SaveAttempts tries: under constant interference from another station, the memo and the cell each stop after exactly SaveAttempts rounds.